Filtering a large recordset is slower than it should be when the filter's answers come out in no particular order, for example a value test over unsorted data. The pass that rebuilds the visible list branches on every answer, so the processor mispredicts about half of them. The rebuild should run in roughly constant time per record whatever the accept pattern is. The visible records, their order and their state flags must stay exactly as they are today.

Today RebuildVisible zeroes FRecordsCount and then walks each block of FRecordsMemoryBlocs. It skips buffers marked rsFree or rsDeleted. For the live ones it calls Accepts, and when the record is accepted it clears rsReserved and calls AppendVisible. The early continue on the filter's answer is the costly part: on unordered data that branch is a coin toss, and each miss costs more than the test itself. I keep the free/deleted skip as a branch, since that pattern is usually long runs and predicts well. The filter outcome I turn into data instead. Each live buffer is stored at list[count], and count is increased by keep ? 1 : 0. The state byte is rewritten either way, with rsReserved cleared only when keep is true. A rejected entry sits past the count and is overwritten by the next store.

Storing unconditionally means the list must always have room for every buffer. So before the loop I grow FRecords to blocks × FRecordMemoryBlocCapacity, filling with nullptr, and I never shrink it, for the same paging reasons as before. I write through the raw data pointer and set FRecordsCount once at the end. This skips AppendVisible entirely, so I still need to check that AppendVisible does nothing beyond storing the pointer and bumping the count. Tests should confirm that all-accept, none-accept and alternating filters give the same visible order and count as before, that rsReserved is cleared only on accepted records, and that empty or fully freed blocks work.